When the installer gathers the disk parts into a single archive, it keeps the running byte count in a 32-bit signed integer. Once the joined archive passes 2 GiB, that count wraps negative, and the progress display and anything relying on the count go wrong. The count should keep climbing correctly across all parts, however large they get. The progress bar should stay sensible: it should not move when the count is beyond what it can show or beyond the announced total.

Right now JoinParts starts a std::int32_t copied at zero. It passes that by reference through CopyPartAt into AppendPart, which reads GatherBlockSize blocks, writes each one with WriteAll, and adds the bytes read using a cast to std::int32_t. It then calls ShowGatherProgress. That function asks ProgressMarkFor for a mark against ArchiveSize and draws only when mark.Percent is at most 100. Past INT32_MAX the addition overflows, and the count turns negative. A negative count could slip past the percent check and draw a wrong bar.

I want to widen the counter to std::int64_t everywhere it travels: JoinParts, CopyPartAt, AppendPart, and the ShowGatherProgress parameter. Then the per-block cast is no longer needed, and the read count can be added directly. The drawing side still works in 32 bits, since ProgressMarkFor and DrawProgress take std::int32_t and ArchiveSize is compared there. I would rather not widen those as well. So ShowGatherProgress first checks that copied is at most INT32_MAX and only then narrows it. When the count is larger, the bar just stays where it was, which matches the existing rule that parts larger than the announced total leave the bar alone. AppendPart is declared outside the anonymous namespace, so its declaration in whichever header exposes it probably needs the same signature change. Any other callers need a look too.

The test should pin the boundary itself. It starts copied at INT32_MAX - 1000, appends a 3000-byte part with ContinueFlag set to 1, and expects CopyOutcome::Done with a final count of exactly INT32_MAX + 2000. That proves the count carries past the point where 32 bits would turn negative.